Book pictures are picked for decoding only by the content type the book declares. Many books mislabel them, for example a PNG declared as "image/jpeg", a JPEG declared as "image/png", or a picture with an empty or other type. These pictures fail to load or raise decoder errors. The bytes themselves should decide the format whenever they clearly show one, so that mislabelled images still display.

Today DecodeBookImage compares contentType, ignoring case, against "image/jpeg" and "image/png" and builds a TJPEGImage or TPNGObject from that alone. Any other type returns false. A mislabelled binary therefore reaches the wrong decoder and raises EJPEG or an EPngError, or it is refused outright. I want the signature to decide first: the full PNG signature (PngSignature from PngDefs.h) means PNG, and the two-byte JPEG SOI marker 0xFF 0xD8 means JPEG. Only bytes with neither signature fall back to the declared type. I'll put this choice in its own function, BookImageKind, declared in the header, so LoadBinaryImage's comment can refer to it and tests can reason about it.

Edge cases: a short or empty stream must not match PNG on a partial read. JPEG needs at least two bytes read. An empty binary under a non-picture type returns false with the bitmap untouched. The stream has to be rewound before decoding because the sniff advances it. Tests should cover PNG declared as JPEG and as GIF, JPEG declared as PNG or with no type, and a palette PNG keeping pf4bit. Signature-less GIF bytes under other types should be refused, and GIF bytes declared as JPEG should still throw EJPEG.